The reliability and fuzz test sources do not match the project's formatting rules. When the formatter runs over them it rewrites many lines: include order, wrapped string concatenations, nested conditionals, initializer lists and long expressions. So any format check fails, and real edits to these tests get mixed in with unrelated layout churn. The test files should come out of the formatter unchanged, with no change in behaviour. Every request, expected refusal text, seeded random sequence and check must stay exactly as it is.

Right now the random-operations test and its neighbours (the concurrency race test, the hostile-input test and the fuzz target) are laid out by hand. Long expressions are broken early, well before the column limit. The `kModes` initializer is aligned into a three-row grid. The nested ternary that maps the lower-cased payment mode to "M-Pesa", "Bank" or "Cash" is indented by hand. Third-party headers such as `<fmt/format.h>` and `<sqlite3.h>` sit after the standard library block. A formatter pass with what is probably a Google-derived style and a 100-column limit would reflow all of these. That is the whole problem: layout drift, not wrong behaviour.

The include order follows from the style's categories. Angle-bracket headers ending in `.h` are treated as C system headers and sorted first, in their own block. So `<fmt/format.h>` moves above `<algorithm>`, and `<sqlite3.h>` moves above `<chrono>`, each followed by a blank line. Neither header depends on a standard header being included before it, so the move costs nothing. I will accept the formatter's grouping rather than fight it with per-header category rules. Extra rules would be one more thing to maintain, only to keep an order nobody relies on.

Reflowing is only acceptable if no token changes, so the edge cases are all about literals. `kNames` holds names with leading and trailing spaces ("  Otieno Ochieng "), two-byte Kikuyu letters, and two entries longer than the receipt's 22 bytes. Repacking them must keep every byte and the order. Order matters because `random_() % ...` picks by index, and a given seed must replay the same run. `kModes` has the same constraint, including its trailing empty string. Split strings stay split as concatenations, for example the refusal "LOAN CLOSED SHIELD: Cannot apply a penalty to closed loan " plus `loan->loan_no` plus ".". The SQL in the disk comparison and the summary `printf` format also stay split this way. Only the whitespace between the pieces changes.

The nested conditional needs a second look after formatting. The formatter changes its indentation but not its grouping. The M-Pesa branch still tests "mpesa", "m-pesa" and "mobile". The Bank branch still tests "bank" and "cheque". Anything else falls through to "Cash". In the fuzz target, the long `all_utf8` conjunction is rewrapped but must keep every `IsValidUtf8` operand. I will check that none is dropped where lines join.

In `Read`, the early `return` now sits on the same line as its condition. The multi-line `Check` calls just move their message argument. In the race test, the `TPosted` braces and `TJson` initializer lists are reindented without changing their contents. Other test or source files the formatter would touch probably deserve the same pass in this change, so the check passes everywhere at once.

The proof is that nothing behaves differently. The seeded ten-thousand-operation run should print the same summary counts for a given seed. The concurrency and hostile-input tests should pass as before, and the fuzzer should build and run. A formatter dry run with warnings as errors over these files should report nothing, and that is the check worth keeping in the build to stop the drift coming back.